The doc comment above restoreBackup() in the header has one line that runs well past the width the rest of the comment wraps at. It was probably left that way when the askAboutBackups() sentence was added. The comment should be rewrapped to match its neighbours so it reads cleanly. Its wording and meaning stay the same.

The comment on restoreBackup() explains the ask step, the yes and no outcomes, and the skip for files already decided by askAboutBackups(). It then says when the function returns true. The line that ends one sentence and starts the "True when the backup's record is to be" sentence is much longer than the lines around it. The next few lines were wrapped for the old layout, so the paragraph now has a ragged shape. I am reflowing just the "True when…" sentence to the same width as the rest of the block. I keep every word and its order, so the documented contract stays exactly the same.

The declaration itself is unchanged, so callers and the build are not affected, and no test applies. I am not rewriting the wording or merging sentences. A formatting-only edit is easier to review, and it avoids any risk of changing what the comment says about backups being written later, like a failed save.